Cards in the roster can't carry a member's picture. The member list has no way to name a photo file for a person, or to say which part of the photo the card should show. Clubs want photos on the cards, given either by a Photo column (also headed "Photo File", "Picture" or "Foto") or found in the photo folder by the person's name, with an optional "Photo Focus" column. A private member's photo must stay off the card unless Private Shows names Photo. Naming Photo there should not draw a "no column" warning when the list has no Photo column.

Today the heading table knows roles, readings, households, partners and the detail columns, but nothing about pictures. A "Photo" column falls to OTHER and is ignored. map_private_shows warns for every Private Shows heading that find_heading cannot place in the list. So "Photo" is flagged as a missing column whenever photos come from the folder by name rather than from a column. That is a normal setup, and the warning is wrong for it.

I am adding two heading kinds, PHOTO and PHOTO_FOCUS, just before OTHER, and mapping the spellings users already write: Photo, Photo File, Picture, Foto, and Photo Focus. KINDS is sized by OTHER and indexed by kind, so inserting two kinds means it needs two more entries. Otherwise the two new kinds' rows are left zero-filled. I am giving them the same shape as the neighbouring non-detail kinds: {-1, 10, MAX_COLUMNS}, with no detail part. map_columns records both columns with find_kind, as it already does for household and partner.

For privacy, I am not reusing shown_when_private by column. A column-based flag cannot express "Photo is allowed" when no Photo column exists. Instead, map_private_shows compares match_key(heading) against match_key("Photo") and sets a map-wide photo_shown_when_private flag. It still marks the column when there is one, and it skips the warning only for that heading. fill_member then copies the photo and focus cells as written. The focus text is interpreted later, where words like "top" or "left" become a position. It also sets photo_hidden from the row's Private flag and that map flag. Crucially, it keeps the photo value even when the photo is hidden, and records only that it must not be printed. Household cards can then choose the first row whose photo is printable instead of losing them all. ColumnMap needs the new photo, photo_focus and photo_shown_when_private fields. Member already gains photo, photo_focus and photo_hidden.

Tests should check four things. Each alias maps to the photo column. "Photo Focus" is taken as the focus column and not as a photo. A private row with a photo is marked hidden unless Private Shows names Photo. Naming Photo in Private Shows with no Photo column sets the flag and prints no warning, while a genuinely misspelt heading still warns. A test should also confirm that the kinds after the insertion, up to OTHER, still get their old position ranges.